When another session moves or expunges a message before the filter writes its marker, or before the filter reads a newly saved message, the plugin reports an error. That race is normal, not a failure. It should be logged as an informational note, and any other store failure should still be reported as an error.

Today PluginRecord::Commit calls access.UpdateKeywords and lets any ComError propagate. The filter then reports it as an error, even when the error is kStoreNotFound because another session already moved or deleted the message. The plugin connection has no channel for "what happened that is no failure". The record only knows its connection, not the host, so I give PluginConnection a NoteSink, a std::function that takes the note text and the item's source URL. It does nothing until it is set. Commit can then call connection_.Note(...) and return, leaving keywords_ unchanged. I use a callback rather than handing the connection a PluginHost so that records and tests stay free of the host. A test can install a lambda that collects the notes.

In the entry points, a small ConnectionOf helper wires the sink to host.LogNote. In varnolt_user_saved, a message that is already gone gets an info log instead of a thrown StoreError. The test should pin two things. A moved message yields exactly one note with the marker number and Source(), and no error lines. A failure of any other kind still reaches ErrorLines and adds no note.